Tests can only switch the default pacing to the real sleeper, and leaving that scope always falls back to the suite's recording sleeper. Some tests need to nest scopes, or to use another sleeper for a while, and then get back whatever was in effect before. Without that, a fixture that runs at real pace cannot have one local step record its pauses instead of waiting them.

Today `RealPace` sets the default sleeper to `realSleeper()` in its constructor, and its destructor hard-codes a reset to `suiteSleeper()`. That breaks as soon as scopes nest. Suppose a fixture holds a real pace for its whole life, and one helper briefly wants the suite's recording sleeper for a local device. The helper needs its own scope, and when that scope ends the default must go back to real, not to the suite sleeper. So the guard has to remember `defaultSleeper()` as it was on entry and restore that on exit, and it has to accept any sleeper.

I will make a general `Pace` that takes a `Sleeper &`, and keep `RealPace` as a thin subclass so existing users don't change. Storing a reference is fine because the sleepers it will hold (real and suite) live longer than any scope. Restoring the saved sleeper assumes scopes end in LIFO order, which RAII gives us. A test should nest a recording pace inside a real one and check that the real sleeper is back in effect afterwards.